Every response body handed to the writer is copied into its own buffer before it is sent. With large answers, this doubles memory use and costs time for each reply. The body should go out directly from the caller's text, and headers, status and HEAD behaviour should stay as they are.

Today Writer::Write builds an http::response with a string_body. When the request is not HEAD and the status allows a body, it assigns the caller's string_view into that body. That assignment copies every byte. Content-Length is already taken from body.size(), so the copy does nothing except hold the data again. A span_body<const char> points the response at the caller's memory, so nothing is copied. Reusing string_body with a move would not help, because the input is a view and there is no string to move from.

The catch is lifetime. The span only stays valid while the caller's text is alive, so the send has to finish before Write returns. The beast::error_code after ExpiresAfterEach probably means a synchronous write, but I still need to check. HEAD requests and bodiless statuses keep an empty span and the same Content-Length rules. A test should send a large body and check that the bytes arrive intact and that Content-Length is unchanged. It should also check that HEAD and 204/304 still carry no body.